The log-log interpolation of the tissue coefficients table is written out separately in several simulation tests. The copies differ: some interpolate the raw columns, others the stored logarithms, and only one guards the row count. These reference calculations can drift apart without anyone noticing. I want one plain reference shared by all of them. I also want parameterized cases such as the monoenergetic primary-dose runs to show readable names in test output, not raw bytes.

In the primary-dose test, `expectedPrimaryDeposit` calls a file-local `tissueAt`. That function starts the search at row 2 and stops at `d.tissueRowCount`. It interpolates each column as `c[k-1] * pow(c[k]/c[k-1], f)` and returns a local `Coefficients` struct. Other tests carry their own versions. The reference test and the generator test use the `log*` arrays with `exp`. The transport test inlines the same loop in the pow form without the row-count bound. They should all agree, but nothing ties them together.

I'll put a single `plain::Coefficients` and `plain::tissueCoefficients` into a shared fixture header and include it from each of these tests. I'm not reusing the transport's `lookupCoefficients` or `TransportTables`, because the transport test checks the transport against this reference, and reusing its code would make that check circular. The reference has to stay a direct reading of the interpolation rule. Here I drop the local struct and function and call the shared one. The physics-reference test keeps its `tissueAt` name as a thin wrapper, so its calls stay the same, though the declared result type at the call site becomes `plain::Coefficients`.

The edge case is the top of the table. This copy bounds the search by `tissueRowCount`, but the others don't. I need to check how the shared helper behaves at and beyond the last row, because the primary-dose energies must not read past the populated rows. The primary-dose expectations and the interpolation tolerance tests should pass unchanged. I'll also give `MonoenergeticCase` a `PrintTo` that prints `c.bin / 2` followed by " keV", so a failing case names its energy.